Some end-to-end tests compare run output through SHA-256 digests. The restart test that pins two long runs to digests recorded from an older program build is opaque. When it fails, nobody can tell which file or byte changed, and the expected values cannot be regenerated or reviewed. The thread tests also hash each file before comparing. I want the suite to stop depending on hashing. Comparisons should use actual bytes where a comparison is still meaningful, and the frozen digest test should go.

Today `RunsThatFinishThroughRestartsUnchanged` builds two inputs by replacing records 6 and 10 of `example_input()`. It checks the exit status and counts `ihlf=11\r\n` in `result.rez` against 22 and 29 restarts. It then concatenates every run file except `dani.dat`, plus stdout and stderr, and compares one SHA-256 of all of it with a hard-coded hex string. By its own comment, that string was recorded from the program before restarts had a limit. It pins output to a past build, not to a property I can state. Converting it to raw bytes would require storing whole expected files, which nobody can maintain. I'd rather drop the test, since the neighbouring restart tests already cover endings and restart counts. This also removes the only reason this file includes `support/sha256.h`.

In the thread test helper, `Folder::entries` and `FolderRun::bytes` store `sha256_hex` of each file. The hash adds nothing there, because the comparison is between two live runs, not against a recorded value. I'll store `read_file` contents directly, update the comment to match, and drop that include as well. Raw contents are large, so `EXPECT_EQ` on the maps would dump entire files on a mismatch. I'll switch those two checks to `EXPECT_TRUE(a == b)` with a short message naming which run's files differ.

The checks that remain should still pin down the following: concurrent runs write exactly what each writes alone, byte for byte, including stdout, and the second run completes after 22 restarts. Once nothing includes the sha256 support header, it can probably be removed from the test support build, but that still needs a look.